The run-record writer and parser still report failure in the old ways. The writer returns a bare errno integer, and the parser returns an empty optional and fills an out-parameter string. Everything else in cli/ is moving to one convention, where a failure is a value saying what failed and why, passed up to the program's edge. These two functions should follow that convention so callers and tests handle their errors uniformly.

Today WriteRunRecord hands back whatever integer WriteFileAtomically returns, with 0 meaning success. Each caller then has to run std::strerror on it and build its own message. ExecuteSweepRun does exactly that. ParseRunRecord takes a std::string* and sets it in two places: the unknown-network check and the catch around the nlohmann parse and at() lookups. The error-handling header says no errno integers or bare strings between functions, so both functions break its rule. The header also covers the case where "none" is a real answer rather than a failure, and that is when std::optional fits. A run record that does not parse is a failure, not such an answer.

So I make WriteRunRecord return a Status. On a nonzero code it returns Failure::Write, naming the record path and giving strerror as the reason. ParseRunRecord returns Outcome<RunRecord>. Both its failure paths become Failure::Usage with "not a complete run record" as the what, and as the why either the unknown-network text or e.what(). I keep the path out of the parse failure, since the function only sees text.

ExecuteSweepRun needs to check !written.ok() and take failure().why. The driver test moves to record.ok() and value(), and prints failure().Message() when it fails. Other callers of either function probably need the same update and still need a look. A test should pin down the write failure, and that a bad network or a missing key produces a failure and not a thrown exception.